The host never hands a filter plug-in a way to draw its preview, and it never says which window owns the plug-in's dialog. Filters with a live preview dialog therefore cannot paint their preview or parent their dialog properly. The host should provide both, each one configurable by host options.

Today BuildRecord fills the filter record with platformData when offerPlatformData is set, and with bufferProcs and handleProcs when their options are set. But it never sets platform_.hwnd, so the plug-in sees no owner window. It also leaves displayPixels empty, so a plug-in that paints its preview through that callback has nothing to call. Dialog-based filters, which the new --dialog and UI-script CLI modes drive, need both. I will set platform_.hwnd from a new HostOptions.ownerWindow, which defaults to 0, just before platformData is assigned. I will fill r.displayPixels from a DisplayPixelsEntry() declared beside the other entry procs and defined in display.cpp. It is gated by offerDisplayPixels, which defaults to true, in the same way as the other offer flags. That way a test can withhold it and check that the plug-in copes.

The callback forwards to Host::DisplayPixels, which records where the preview was painted in a mutex-guarded displayed_. That lets a UI-script thread read it through Displayed(), for example to map document pixels to dialog coordinates. Tests should pin two things down. First, with offerDisplayPixels off the record holds a null displayPixels. Second, with an ownerWindow given, platformData->hwnd equals it.